When a payment read from a file is open in an editor (for example its XML view), and that payment is then bound into a payment packet, or its packet is saved, the packet empties the payment's SystemCode. The editor counts this as a change made elsewhere and asks the user about it on save, although the window's own save would put the payment back in that packet, which empties the code again. The editor should stay quiet when the only difference is that cleared SystemCode. It should still ask when the packet is saved to a file, because that save gives the payment a new number, which the editor's text would undo.

Today the edited row decides that its document changed since it was shown by comparing `lastChange()` with the stored `shownChange`. Any touch counts as a change, including a payment packet emptying SystemCode in `updateTotals`. This file already knows which packets do that through `clearsItemCodes` (docType 1). `itemDigest` writes an item inside its packet's root and digests it, dropping the SystemCode attribute when the packet clears codes. What the row needs is a digest of the message without its code, taken when the message is shown, so it can tell later whether clearing the code was the only difference.

The row keeps no packet for the moment it is shown, and the message may not sit in any packet yet. So I cannot reuse `itemDigest`, which takes its namespace and root from a packet. I will factor the writing into a helper in an anonymous namespace. It takes the namespace URI, prefix, root name and a withoutCode flag. `itemDigest` calls it with the packet's values. A new `codeFreeDigest` calls it with the message's own namespace, a fixed `PacketEPD` root, and the code always dropped. I will move `clearsItemCodes` below the digest hash and export it with `codeFreeDigest` in the header, so the edited row can check the holder. The row stores an optional shown digest, taken only for non-packet documents that have a SystemCode. It then treats a change as no change when the holder clears codes, the code is now empty, and the code-free digests match.

Edge cases: an unwritable message still falls back to its pointer, so it matches no other message. A changed Sum or Priority changes the digest. The save to file renumbers the payment, so that case must still ask. Tests should cover binding, binding and then saving the packet with another payment changed, and saving to a file.